Clicking inside a routine charts that routine's body in C/C++, Java and Pascal, because the code explorer knows where their routines are. In languages without an explorer tree, such as JavaScript, Perl, Bash, VB, Fortran, FoxPro and PowerScript, a click finds no routine, so nothing is marked and no chart appears. A click inside a routine in these languages should chart that routine too. A click outside every routine should still mark nothing.

Today the driver's routine_at_line callback asks only the explorer, through explorer->routine_at_line(line), which holds routines only for the languages that explorer_supports accepts. For any other language the explorer has no tree, so the lookup fails and nothing is charted. There are routine finders for those languages, and make_proc_lexer now builds its lexer through make_routine_finder. So I can get the routines without a tree: when the current editor's chart.language_index is one the explorer doesn't support but has_routine_finder covers, I run a finder on doc->text_bytes(). I put the result through parse_routines, pick the entry with quill::routine_at_line, and fill the routine_lines from its name, declaration line and body lines. Scanning on every click is cheap next to charting, and it avoids building an explorer tree for languages that have none. The lambda now needs `this` to reach CurrentEditor().

When there is no editor, the language index is -1 and the code falls through to the explorer path as before. If no routine contains the line, the result is false. I still need to check that make_routine_finder never returns null when has_routine_finder is true, and that its time-limit argument has a usable default. A test should click a line in a sample of each finder language and check the begin and end marks, that the chart shows and that the function name is set. It should also check that a click outside every routine leaves no begin mark.